In the terminal, Esc does not yet reliably work as Ctrl-C does. Users reach for Esc to back out of a command prompt or a dialog, as in the desktop program. Esc should cancel in every such place. At a prompt it should print "*Cancel*" and return to "Command: ". In a dialog it should cancel as the Storno button would, leaving the drawing unchanged. When Esc is typed ahead together with the next command, the cancel must happen and that command must still arrive whole. The arrow keys, which the terminal sends as sequences beginning with Esc, must keep editing the line and recalling history.

The hard part is that Esc is overloaded on a terminal. Up, Left and Right arrive as Esc followed by "[" and a letter, so treating every Esc byte as a cancel would break line editing and history. Treating Esc only as the start of a sequence would make a bare Esc do nothing useful, or, worse, swallow the first character the user types after it. I want a lone Esc to be a cancel and a CSI sequence to be a key. A simple timeout that waits to see whether more bytes follow is not enough. When a user presses Esc and then types "saveas kept.dxf" while a command is still busy, all of it may be in the buffer at once. So the decision probably has to rest on what follows: "[" (and probably "O") starts a key sequence, and anything else means the Esc was a cancel and the next byte belongs to the next line.

Esc has to reach three places: the plain prompt, an open dialog (where it should act as that dialog's cancel), and typed-ahead input. In the dialog case the cancelled vfill must not place any pieces. The run must also still leave the program at "Command: " with nothing lost.

The test draws a rectangle and uses vfill twice. The first time, Esc at the boundary prompt must print "*Cancel*". The second time, "last" opens the dialog, and after a short read Esc closes it. Then Esc with "saveas kept.dxf" right behind it must save, and kept.dxf must contain no INSERT. Finally Up recalls that line, Left and Right move over it, eight backspaces remove "kept.dxf", and "again.dxf" is typed. The saved file must hold the LWPOLYLINE, and quit must exit with status 0.